When a hand edit drops the comma between two sessions in the usage history file, Devnook treats it as damage. The sessions on either side of the gap can be lost, and when no later session can be found, everything after the break is reported as one lost session. A missing comma between two whole sessions should not cost any data. Both sessions should be read, and the user should be told that the comma was missing. When sessions really are lost, the report should count them as the user would count them in the file, not lump them into one.

Today `decodeSessions` reads each element and then expects either a comma or the closing bracket. If neither comes, it calls `scanner.fail` with `json_expected_comma_or_end`, and that sends us into the salvage branch. There, the session we just parsed is thrown away, and we look for where the damage ends. `recordStartWithin` finds a next record only when a comma stands before it, so a `}` followed directly by `{` is usually not recognised. The end then runs to the next comma between sessions, or to the end of the text, and only in that last case we break out. After the loop, `expectEnd` fails, and one unreadable entry is added for the whole rest of the file. Its comment says it "counts as one session". So one dropped comma can silently cost many sessions.

The fix is to tolerate exactly this case. After an element, if no comma or bracket follows but the next non-blank character is `{`, I treat the two objects as unseparated instead of failing. A small helper peeks past white space and checks for the brace. This check is safe at array level because we are between top-level elements, so a nested object cannot be mistaken for one. I also track whether the previous session was read and had no comma after it. When the next one is read too, I add a mended note, `usage_sessions_comma_missing`, naming sessions `index` and `index + 1`. If either side could not be read, I skip the note, because the entry for that damaged session already tells the story. The helpers in JsonArraySalvage need the same leniency. `elementEnd` should stop at a record boundary where a `}` is followed by `{`, and `recordStartWithin` should accept a `}` before the opening as well as a comma. Then a damaged session next to a missing comma costs that session alone.

Counting is the second half. A broken stretch can swallow several sessions, so the loop index can no longer advance by one per iteration. It has to advance by the number of sessions the stretch held. That keeps later messages numbered the way the user sees the file. I count sessions with `JsonArraySalvage::recordsWithin` over the slice, keyed on fields every session has: `projectID`, `startedAt` and `endedAt`. Counting objects that carry all three is less likely to count objects nested in members this version does not know than counting braces would be. The unreadable tally therefore has to accept a count, plus a separate mended entry. I still need to check its interface.

The tail needs the same care. When a break runs to the end of the text, I remember where it started, in `brokenFrom`. Otherwise I note the scanner position before `expectEnd`. Then the final unreadable entry counts the sessions in that slice instead of assuming one. The case where the top level is not an array also counts the sessions inside the text, so the report is honest about what was lost.

The catalogue decoder has the same weakness for projects, and it should change in step. It should number projects by what the user counts and emit its own comma-missing note. The split in JsonArraySalvage will need to record which pieces were unseparated and keep the remainder text.

Tests should pin down several cases. With one comma dropped, whether after the first session or between the last two, all sessions are read. The same holds with every comma dropped, with nothing between the objects, with mixed white space and blank lines between them, and with a compact one-line file. The mended notes should name the right pairs. When a comma is missing beside a session with a bad id, only that session is reported lost, under its correct number. The next save should keep every session that was read.